At start-up the printer variables never reflect the terminal's actual printer record. The printer number, location, port numbers, output and printer/network names stay at their defaults, even when the printer table holds a configured entry for this terminal. If no record exists yet, none is created. Start-up should make sure the terminal has its printer record. It should then load these variables from that record, with the printer and network names still trimmed, so printing uses the configured printer.

Today printer_variables sets the SEQUA slots and LIN72, then trims NOMEIMP and NOMEREDE, but nothing reads the printer table. Whatever those globals held before is what printing uses. The printer module already has a routine, CRIA_SEQ, that creates the terminal's printer record when it is missing, compiles the control strings and leaves that record current. So I call it through the dispatcher rather than duplicating its record-creation logic here. Afterwards I take whatever record is current in area 57 and copy NROIMPR, LOCIMPR, NROLPT, NROCOM, SAIDAPR, NOMEIMP and NOMEREDE from it. I use field_or, falling back to the global's current value, so a missing field or older schema leaves the variable as it was.

If CRIA_SEQ cannot open the table, or leaves the area at EOF, I skip the copy entirely and defaults survive. The trim loop stays after the copy, so padded names from the record come out clean. The call must come after the SEQUA and LIN72 defaults so the compiled control strings are not overwritten. A test should stub CRIA_SEQ to append a record for terminal "01" with a padded network name. It should check the stub is called once, that NROLPT, LOCIMPR and NOMEIMP come through, that NOMEREDE is trimmed, and that LIN72 still holds its escape string. It should also restore the previous CRIA_SEQ afterwards.